The logging calls in the archive-zipping code, and in the other library sources, pass severities to GWLOG as bare integers: 3 for errors, and elsewhere 4, 5, 6 and 7. A reader has to know the syslog-style numbering to tell an error from a warning or a notice. That makes the code hard to review and easy to get wrong when a line is copied. Every call site should state its severity by its symbolic level name from the project's logging header. What gets logged, and at which level, must stay exactly the same.

In archive_file_zip every failure path logs through GWLOG with a literal 3. That covers opening the zip file, stat on a member, opening a member, writing the entry header, writing data, and closing the archive. The neighbouring sources do the same with other numbers. The extractor uses 3 for read errors, 4 for skipped members and failed writes, and 7 for the end-of-archive message. The API layer uses 5 in API_ENTER and for plugin query failures, and 6 for a bad path. The numbers are readable only if you already know that 3 means error, 4 warning, 5 notice, 6 info and 7 debug. Nothing at the call site says so, and nothing stops someone typing 4 where they meant 3.

I want each literal replaced by the matching symbolic level from gwbus/log.h: LOG_LVL_ERR, LOG_LVL_WARN, LOG_LVL_NOTICE, LOG_LVL_INFO and LOG_LVL_DEBUG. I will do it across the whole library at once, so that no mix of styles is left behind. In this file every call becomes LOG_LVL_ERR, because all of them report real failures. The message text and arguments stay as they are. I am not moving to a per-severity macro such as a GWLOG_ERR wrapper. Keeping GWLOG's signature means a purely mechanical substitution that is easy to check. One thing to look at is whether this file already includes the header that defines the constants. It gets GWLOG from somewhere, probably that same header, but the include still needs confirming.

While I am in the API header, it defines its own GFreeDeleter. I will drop that copy and alias Block to gw::GFreeDeleter, which means pulling in gwbus/raii.hpp. That keeps a single deleter type instead of two with the same behaviour.

The substitution only holds if each constant carries exactly the integer it replaces. I need to confirm in log.h that LOG_LVL_ERR is 3, WARN 4, NOTICE 5, INFO 6 and DEBUG 7. Otherwise filtering would quietly change. A test could feed archive_file_zip an unwritable zip path and a list with a missing file, then check that the messages still come out at error level. It would also be worth asserting the constant values at compile time, so any later renumbering breaks the build rather than the log filtering. A grep for GWLOG followed by a digit should come back empty afterward.